When a test pseudo-terminal is closed to stand in for a pulled-out logger, its /dev/pts number is freed at once. Another test running alongside can then be given that number, and a reopen of the old path reaches someone else's terminal instead of failing. The old path should stay dead while the test runs, so that tests stay independent and "logger pulled out" behaves reliably.

In this test file, PtyPeer holds only the master descriptor. Its Close drops that descriptor. With no terminal-side descriptor left open, the kernel frees the pseudo-terminal's number, and the next posix_openpt, perhaps from a test running in parallel, can be given the same /dev/pts path. A test that expects a reopen of the old path to fail could then open a live terminal that belongs to someone else. The PTY host in the simulator gets the same fix: hanging up closes only the master, and the terminal-side descriptor stays open until Stop.

I am mirroring that here. The constructor opens the terminal side by path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it takes no controlling terminal and does not leak into children, and it expects the open to succeed. The destructor closes this descriptor after Close. Because PtyPeer now owns two descriptors, I delete copying so they are never closed twice. The simulator gets a test that pulls the logger, then takes new terminals until one numbered above the old one is given. None of them may carry the old number, and the reopen must fail as Missing.